The inspector window copes badly with three things a real page can do. If the web content process crashes or is killed, the frontend should come back by itself. If it keeps dying straight away, the window should stop retrying but stay open. A page that starts a download should always ask where to save it and must never overwrite a file the user already has unless they confirm. A frame inside the page that loads the frontend's HTTP address must stay in that frame and not take over the whole view. Each of these needs live tests.

The live window tests cover a few cases today: attaching through each address form, a page that closes itself, a page that navigates the whole view to the frontend's HTTP form, and an address that cannot load. The page server script handles only the 'close' branch and the top-level navigation. `start_page_server` always runs that one script. `close_and_expect_clean_exit` requires stderr to be exactly empty. Nothing here covers a dying web process, a download, or a subframe, and those are the behaviours the backend now has to get right.

For subframes, I add a 'subframe' branch to the page. It appends one iframe that points straight at the HTTP form and a second that loads an `/inner` page, which then navigates itself there. After five seconds it reports "still on the page". The test waits for that report and checks that node never printed "Debugger attached." That shows the routing only redirects main-frame navigations, which is what should happen.

For crashes, I find the web processes as descendants of the launcher whose name matches "WebKitWebProces", because a sandboxed one sits below bubblewrap. I reuse `descendant_processes` from the test helpers, and how it matches names still needs a look. The recovery test kills every such process and waits for a second "Debugger attached." It then checks that none of the killed pids is still around. The give-up test is harder. A web process killed before it has handed its id to WebKit aborts the program inside WebKit itself. So each round waits until every fresh process has at least 8 threads, as a rough sign that WebKit's own threads are running, or for at most 30 seconds, and kills it then. Four rounds make the first process plus three reloads that die at once. After 15 more seconds the attach count must not have grown, and the program and its window must still be there. The failure message lists the kill times so I can tell a slow machine from a real bug. The backend's reload delay and recovery rules belong to the other files. Here I only pin down what the user sees.

A restarted web process may print GLib warnings from inside its sandbox about failing to connect to the session or a11y bus, because WebKit tears down the dead process's bus proxy while it starts the next one. Those lines are not ours. When the test says a restart happened, `close_and_expect_clean_exit` drops them, along with blank lines, and only those: the line has to start with the process prefix, contain "WARNING **: ", and mention one of the two bus phrases. Every other test still demands a fully empty stderr.

For downloads, `start_page_server` takes the script as a parameter. A second server serves `notes.txt` as an attachment, from a page that navigates to it at once. Each case puts a "notes.txt" of the user's own in both the home folder and the dialog's folder. When `XDG_DOWNLOAD_DIR` is written into `user-dirs.dirs`, the dialog's folder is Downloads. Without it, the folder is home. The harness probably points XDG config at `data_home_/config`, so I need to confirm that. The test snapshots both folders. It checks that nothing has changed while the dialog is open, then sends keys and compares the folder against exactly what it expects. That catches a replaced file as well as a leftover partial file, which matters because the backend writes into a hidden `.part` file and renames it only with `RENAME_NOREPLACE` unless the user confirmed.

The cases are cancel in home, a new name typed in the download folder, accepting the existing name and then refusing the replace prompt before cancelling, and confirming the replace with Alt+r. The last two depend on GTK's overwrite confirmation and its mnemonic. The test also needs new includes for signals, file streams, maps and algorithms.